When a run touches places Windows owns as identity, it leaves them unchanged and names each one in its report. Today the second case in this test names only BCD00000000, although MountedDevices also holds what the run looks for. It should be named there as well, so the user sees every place that was deliberately left.

The expected list in WhatWindowsOwnsAsIdentityIsNeverChangedAndNamedOnce reads BCD00000000, MountedDevices, BCD00000000. So the second case names BCD00000000 but says nothing about MountedDevices. The first case shows that MountedDevices does hold a match, so the missing entry looks like a gap in matching rather than intended behaviour. I am reworking how Spellings finds a path. A drive alone is now found only where a drive stands, address spellings carry their own case, and a path followed by a space can end there. My guess is that with this work the value under MountedDevices is now recognised in the second case too. So the expectation gains a fourth entry that mirrors the first case's MountedDevices line word for word.

The test should pin three things. Each Windows-owned key is named, with the same "left: owned by Windows (1 place holds what the run looks for)" text. The order stays stable across both cases. And neither key's data changes. I still need to confirm which of the matching changes causes the new find, and that no other registry test now finds something extra.